The core register grid shows xPSR and CONTROL only as raw values. Someone reading a fault dump can't tell at a glance whether the Thumb bit is clear, which stack Thread mode uses, privilege level, or whether a floating-point context is active. Each field should be explained in plain words.

The OpsMessages namespace already holds user-facing strings, such as kElfNotElf and kFrameReadFailed. Keeping them together means the wording lives in one place and not scattered through rendering code. I want the grid to explain individual bits of xPSR and CONTROL, so those texts belong here as well. Each bit gets a pair for its two states, plus generic "set"/"clear" words for flags that need no special explanation. I phrase the Thumb-clear case as a warning, because a cleared T bit means the next instruction faults, and that is often the reason someone is reading the dump.

The grid code probably also has to decode the bits: T in xPSR, and nPRIV, SPSEL, FPCA and SFPA in CONTROL. It then picks the matching string. SFPA only exists on cores with the Security Extension, so whether to show it needs a look. A test should check each bit in both states and confirm that the matching text appears.